The decoder object tests have grown a few small tests that each check one narrow point, and some of them overlap with neighbouring tests. Refusing samples before Init and after Uninit sits apart from the test that Inits again after Uninit. The flush of an idle decoder is a separate test from the one about samples refused while flushing. This makes the suite longer and harder to read without covering more. I want these related checks folded into the tests they belong with, keeping every behaviour still checked, and a one-line comment above each merged test saying what it covers.

Right now ReceiveRefusedWhenNotRunning feeds a sample before init and expects vfw_e_wrong_state. It then feeds one after init and expects ok, and after Uninit expects vfw_e_wrong_state again. InitAgainAfterUninit separately plays "IP", uninits, inits again, plays "IP" and expects "IPIP". These two tests walk through the same lifecycle. The first only probes the edges with a bare three-byte feed. I'll merge them into one test named ReceiveOnlyBetweenInitAndUninitAndInitAgain. It feeds before init and expects the wrong-state result, plays "IP", uninits, and checks that a feed is refused again. Then it inits, plays, and keeps the "IPIP" expectation. The "accepted while running" case is still covered, and more strongly, because play has to succeed and produce pictures rather than just return ok.

The same applies to flushing. ReceiveWhileFlushingIsRefusedAndNotKept already flushes an idle decoder, checks that a sample is refused and its reference is not kept, and ends the flush. Its last step currently feeds buildStream("IP") and only checks for ok. FlushOfAnIdleDecoder does the begin/end flush and then plays "IPB", expecting "IBP" in display order. I'll replace that weak final feed with the play and the types check, then drop the standalone test. Now one test says that an idle flush refuses and drops samples and that decoding afterwards is normal, including B-frame reordering. That is a stronger claim than a bare ok.

One edge case is the merged flush test: it now relies on the refused sample leaving no state behind that would change the "IBP" output. That is exactly what should be pinned down, so it is fine. Another is the lifecycle test: the post-Uninit feed has to happen before the second init, or it would prove nothing. I'll put a short comment above each merged test so its wider scope is clear from the name and comment alone.

Nothing outside this test file needs to change, since the helpers it uses (feed, play, buildPictureSamples, host.types) already exist. The parser tests are being consolidated in the same spirit, with invalid cases folded into the table-driven tests. The graph tests are switching to an instance helper. Those are consistent with this tidy-up but independent of it. I should check that no other test or filter refers to the removed test names.